The frame command asks before erasing a document only when the model has nodes. A document with other entered work, such as edited design conditions, is emptied without asking. The command should ask whenever emptying would lose anything the user entered.

Today the frame command in both programs asks question 3097 only when the model has nodes. If the user has changed only the design conditions, the document is emptied without a question and those edits are lost. The check needs to look at every kind of entered data, and the design conditions are one part of that. I am adding a shared predicate next to AddDefaultSettings that tells whether a list still holds just the defaults.

Comparing fields setting by setting would mean touching six classes and keeping that code in step with every new field. Instead I serialize both the given list and a freshly built default list through CArchive into memory and compare the bytes. That matches "as the document stores them", and it catches changes in count or order as well. The temporary default list has to delete its records on every path. Tests should cover a default list (true), one edited field (false), and an extra or missing record (false).